During a whack-a-mole round the pet is dimmed to almost nothing but still catches mouse clicks. A nearly invisible pet sitting over a cat window can swallow clicks meant for that window. While the game runs, clicks should pass through the pet, and normal clicking should come back when the game ends.

Today WhackAMoleGameManager dims the pet, leaves its hover opacity alone and pauses its automatic behaviour for the round. At the end it gives back the dimming and, if the switch is on, the behaviour. Nothing changes how the pet handles input. So the near-transparent pet window keeps taking clicks, and where it overlaps a popping cat window the player loses the hit. Making the pet fully transparent would not help, because the window would still sit on top and catch the click. The real fix is to let input pass through the pet for the length of the game.

The pass-through has to be undone on every path that ends a game. That covers the countdown running out, and probably an early stop or shutdown too, which I still need to check. The restore also has to sit next to the existing opacity restore, so a replay from the score alert starts from a clean state. The pet's actual window and input handling live in other code, which will need a way to toggle this. The class comment should now list pass-through as one of the things the game takes away and returns.

A test should check three things. Clicks reach a cat window under the pet while a game runs. Normal pet clicking works again after the game ends. Pass-through is not left stuck on after back-to-back rounds.